When a team with no sponsor answers yes to the evening sponsor-extension event, its contract count still goes up. The team ends up with a contract that pays nothing and stops the office's no-sponsor warning. A yes with no sponsor should sign nobody.

The extension handler in BuildCatalogue increments w.TeamSponsorContract[c.team] without checking that there is a sponsor. A team with an empty TeamSponsorName and a contract of 0 therefore ends up with a contract of 1 and no name. That phantom contract pays nothing, and it probably also hides the warning the office gives when a team has no sponsor. I'll guard the handler early. If the contract is not positive or the name is empty, it returns the ordinary reply text and changes nothing. Checking both fields covers half-cleared state as well. I'd rather put the fix in the handler than keep the event from being offered, because this is the only place the answer takes effect.

The existing test for the raise is SponsorExtensionRaisesMoneyByTheWholePartOfTenPercent. It relied on the default world, so it now has to set a sponsor name and a contract of 1 explicitly to keep testing the 20-to-22 money raise. I'll add a second fixture with an empty name and contract 0. Answering yes to event 48 must leave the contract at 0.